The test files in this folder are going to be compiled together in one batched compiler run. When that happens, file-scope helpers and aliases such as `Bytes` and `Pairs`, and the test code itself, can collide with same-named ones in sibling files. Each test file needs to build without clashing with its neighbours.

In this file, `using namespace vftest;`, the `Bytes` and `Pairs` aliases, and any helpers and TEST bodies all sit at global scope. That works while each file is its own translation unit. Once the folder's test sources are batched into one compiler run, another file declaring `Bytes` or a same-named helper would probably clash, and the using-directive would leak into everything compiled after it. The fix is to wrap the whole file, from just after the includes to the end, in a namespace named after the file, `HXGameFlow_test`. The includes stay outside so standard headers are not pulled into it.

Some sibling files already have an anonymous namespace, but that does not help here. In a single combined unit, anonymous namespaces from different files merge, so clashes would remain. A distinct named namespace per file avoids that. The same wrapping needs to go into every test file in the folder, each with its own name.

I should still check that the TEST macros expand correctly inside a namespace. The real check is that the batched build compiles and that every test is still registered and runs.